When kompas.dat comes back from a controller holding something this program's writer would not write, the import refuses the whole file. Examples are a poll-mode device in block 0 or block 10, a blank device name, or two devices on one block. The user never sees what the controller actually holds, so they cannot fix it.

Such files should be read exactly as held and shown on the page. Writing the controller's files afterwards should then fail with the writer's message until the user corrects the value.

A file the model genuinely cannot hold must still be refused as damaged. One case is a TU linked to a TS number past the controller's table.

Today an imported kompas.dat goes through more than the reader's own range checks. It is also refused when the writer would refuse it. The refusal message is prefixed "Параметры контроллера: " and carries the writer's text, for example "Недопустимый номер блока устройства A", "Имя устройства 1 не указано" or "Устройство B: блок 1 уже используется". The test FilesTheWriterWouldRefuseAreRefusedAndChangeNothing pins this down. It builds poll-mode files by writing in simulation mode and flipping byte 2. It then expects the failure line, no property change, and that SaveParamArchive still does not throw.

The idea was that a save should never break after an import. The cost is that the user is blind to the controller's real state. The download command logs "ошибка отображения" and drops the devices.

I want the writer's rules to apply only when writing. I could instead repair such values on import, for example by moving a device off block 0 or inventing a name. I reject that because the page would then show something the controller does not hold. Refusing, as now, hides the problem entirely.

With the check gone, the writer-refusal cases no longer belong among the refused files in this test file. I drop that test here. The accept-then-fail-on-write behaviour gets pinned in the broader param-import and download tests. Those tests check that the device is present, that the block field shows "0", and that saving the catalogue shows the writer's message in a box.

There is one edge the writer check probably used to catch for the reader: the control table. A TU linked to a TS past the table cannot be held at all. So the reader itself must refuse it, as it does the group counts above 32.

I add a damaged-file case for this. The file has address 1, no TS groups, one TU group, name "A", and the first control entry bytes 01 01, which is TS 257. The expected message is "Устройство A: Controls (257) вне диапазона от 0 до 256". The bound is inclusive, and the other tests take TS 256, the last entry the table holds, as readable. The reader's range check probably needs a look to make sure it covers Controls with exactly that range and message.

The remaining loop of the damaged-files test stays as it is. Each case must produce the single failure line, leave the properties unchanged, and keep the Kompas options unchanged. The new case is pinned by those same expectations.